The X11 end-to-end test for the settings window and tray icon does its own low-level X work. It walks the window tree with raw Xlib calls to find where the embedded tray icon sits, and it builds xdotool command lines by hand, with mouse buttons passed as strings, to click. The other X11 tests already use a shared session and screen-inspection layer for the same jobs. This duplication means a fix to clicking or window lookup has to be made in several places. The test should use the shared helpers and keep exactly the same behaviour.

Today `embeddedIcon()` looks through the top-level widgets for the one named `QSystemTrayIconSys`. For that widget it calls `XQueryTree` to get its parent, frees the children list, and gives up if the parent is the root, meaning the icon has not been embedded yet. It also gives up if the window is not viewable. Otherwise it translates the window's origin to root coordinates and returns a rectangle from the window's width and height. Clicking goes through two methods. `click` takes a logical point and converts it with `physical()`. `clickAt` runs xdotool with `mousemove`, `click --repeat N --delay 120` and a button given as a string such as "1" or "3".

All of this repeats what the shared test support already offers. The screen-inspection namespace has `screenRect` for a window's on-screen rectangle. Its `viewable` check is about to become public, since `shown` itself is being rewritten in terms of it. The session object is gaining a `clickAt` that takes a point. The overlay test is moving to that same call, so a single click path serves every X11 test. I will include the screen-inspection header and pull in its namespace. `embeddedIcon()` will then ask three things: is the widget the tray icon, is its top-level ancestor something other than itself (it has been reparented into the tray host), and is it viewable. If so it returns `screenRect` for it. `topLevelOf` probably lives in the screen-inspection layer already, but I still need to check that it returns the window itself when that window is a direct child of the root. If it does not, the "not yet embedded" test is wrong.

One behaviour shifts slightly. The old loop returned an empty rectangle as soon as the first tray widget failed a check. Now a failing widget is skipped and the loop goes on to the next one, ending empty if none qualify. With one tray icon the outcome is the same. With a stale extra widget the new form is more forgiving, and I think that is fine for a test that polls.

For clicks I will remove the logical-point `click` wrapper. The one caller that needed it, the "exit" menu action, will call `physical()` itself before clicking. This keeps every click in physical screen coordinates and makes the conversion visible where it happens. Buttons become integers, 1 for the double-click that opens the window and 3 for the context menu. So every call site in the test's state machine changes from string to int. The local `clickAt` becomes a thin forwarder to `m_session->clickAt(at, button, times)`. I still need to confirm that the session's version repeats with a delay between clicks. A double-click with no gap, or one too long, might not register as opening the window. The old code used 120 ms here.

Nothing else in this file has to change. The retry logic stays as it is: the test re-clicks after more than 1000 ms without the window becoming visible and active, or without the menu appearing. It will absorb any small timing difference in the shared click.

The existing test is the check. Double-clicking the embedded icon shows and activates the settings window. Esc hides it. A second double-click brings it back un-minimized and active. A right-click opens the tray menu, which has a default action. Clicking its exit item ends the program. If `embeddedIcon()` or the shared click were subtly wrong, the state machine would stall and time out. It should pass unchanged with a window manager and tray host running.